The shared test helpers (temp dirs, file writers, sparse files, fake tools, scoped home, main-queue pumping) live in a checks-specific support header under a checks_test namespace, yet tests well outside checks depend on them, installing tests included. Test includes also lean on pipeline/host.h for process-running pieces that belong to the platform layer. I want the helpers to be shared test support that any test suite can use, with each test including only the headers it actually needs.

This sha256 test file currently includes "tests/checks/checks_support.h" and pulls TempDir, WriteFile and WriteSparseFile from checks_test. It also includes "pipeline/host.h", which it probably only needs for the run-capturing process helpers. The same pattern runs through the installer validation, free space, prerequisites, finder folder and app install tests, and even the bench and installing sources include pipeline/host.h. Nothing about these helpers is specific to checks. The run-capturing code is going to platform/run_capturing.h, and the helpers are going to tests/support/fake_tools.h under the namespace test. So here I swap the includes, keep them sorted with base/files.h ahead of checks/known_installers.h, change the using-declarations, and qualify the two WriteSparseFile calls in the cancellation tests as test::WriteSparseFile.

Every other file that used checks_test:: has to be moved at the same time, or the build breaks. That covers SourceDir and MainQueue in the installing tests. Some tests now need base/text.h directly, since they no longer get it through host.h. The HumanSize and AppPaths tests leave their current files, so they probably need a new home next to the code they test. This is a pure move. The existing tests should pass unchanged, including the sparse 64 GiB hashes that must still stop within one block when cancelled.